Text handling in the connection and descriptor code relies on a set of helpers that live in the database module, while other modules carry their own hand-written trimming, upper-casing and case-insensitive comparison. The same rules are written several times, and the copies can drift apart. Connection string and descriptor parsing should use one shared set of text utilities that the rest of the code also uses. Parsing must behave as it does today: keys and values trimmed the same way, keys matched case-insensitively, and blanks between descriptor tokens skipped as before.

This file parses connect descriptors and semicolon-separated connection strings. Today it includes retailpro/text_util.h and uses TrimControls to strip keys and values and AsciiUpper to normalise keys. DescriptorParser::SkipBlanks steps over any byte whose unsigned value is at or below ' ', so tabs and line breaks inside a tnsnames-style descriptor count as blanks. The same rule also appears, written out by hand, in the time-box validator and in TextToBool. I want all of these to use foundation/text.h, so this file switches its include and calls Trim where it called TrimControls.

I could keep the inline comparison in SkipBlanks, since it already works. But that leaves one more copy of the definition of "blank". Calling IsBlankOrControl puts that definition in one place. The risk is behaviour. Trim has to strip exactly what TrimControls stripped, meaning every control byte and the space, and IsBlankOrControl has to test the unsigned value. Otherwise high-bit bytes in ANSI text could be treated as blanks when char is signed. I need to check both in foundation/text.h before relying on them. This rule should not reach everywhere: the time Scanner deliberately skips only the space, and it stays that way.

Every other user of text_util.h has to move too. That includes the connection and dataset code, which replaces EqualsIgnoringCase with SameText, the TNS lookup, and the SQLite shim. Tests should cover descriptors with tabs and CRLF between tokens, padded connection-string keys in mixed case, and values whose leading and trailing bytes are at or above 0x80, which must survive trimming.